When an imported file has a column with no heading, and that column is kept as a text field of its own, the import report names it by a blank label or a generic caption. The register names that field "User1", "User2" and so on. The report should use that same name so the breeder can find the field the message talks about. Such columns should also be covered by the summary of unknown words.

Two messages in this file name a column by reading `cols.m_Cols.at(c).m_Label.trimmed()` directly. One is the key check against other columns and the other is the sex summary of text columns. For a column without a heading, that label is empty, so the message quotes "". `BioImportColumnLabel` exists, but it falls back to the field caption. Meanwhile `CBioImportUserFields::Create` names an unlabelled user column "User%1" with its own running counter. The report and the register therefore disagree.

I'll make `BioImportColumnLabel` the one source of the name. It returns the trimmed label if there is one. For a user-field column with no label it counts the earlier unlabelled user columns and returns "User" plus that count plus one. Otherwise it returns the caption. Both calls here and `Create` will use it, so the two names cannot drift apart. `ImportColumnsOfUnknownWords` also has to accept an empty label, or the summary never mentions such a column. A test should import a file with a named user column and an unnamed one. It should check that the fields are "Owner" and "User1" and that the summary says "The \"User1\" column holds 2 words (red 2, black 2)".